The order list page lets the salesperson see and reload saved orders, but there is no way to send one to the client. They have to build a PDF themselves, find it and attach it by hand. Pressing F8, or clicking a send-by-e-mail button on the page, should produce the selected order's PDF next to the order files. It should then open the computer's mail program with the PDF attached, the client's e-mail address filled in and a subject naming the order. If no mail program can take it, the PDF's folder should open. If even that fails, the user should be told where the PDF is, so the order can still reach the client.

Today the order list page knows how to reload the folder, keep the selection, and respond to Ctrl+Delete, but nothing on it turns an order into something that can leave the machine. The catalogue loader also does not carry the client's e-mail. I am extending it so that `COL_EMAIL` becomes `cli_email` on `tblCliente`, with an empty string when the server omits it. The page can then look up the recipient by the order's client id.

The page should not talk to the operating system's mail or file-manager facilities directly. Those cannot be driven from a test and differ per platform. I am putting two hooks on the context instead: `send_mail`, which takes a `MailMessage` (recipient, subject, attachment path) and returns whether a program accepted it, and `show_in_folder`, which takes a path and returns whether a folder opened. Either may be unset, and the page must treat an unset hook exactly like one that returned false. That way a build or environment with no integration still ends with a usable message rather than silence.

The flow for F8 and for the `btnEnviarEmail` tool button is the same. First, render the selected order to `pedido_<number>.pdf` in the orders folder. Next, build the subject as "Pedido <number> — " followed by a name the context supplies; in the test that name is "Teste". Then take the recipient from the client's `cli_email`, trimmed, since the catalogue can hold stray spaces. When the order's client is not in the catalogue, the recipient is simply empty, and the mail program still opens for the user to fill it in. Only after `send_mail` fails do I try `show_in_folder`. If that works, the page shows an information message: no mail program could attach the order, the PDF's folder was opened, and the user should attach the named file to a message for the client. If that also fails, or neither hook exists, the page shows a warning giving the PDF's path instead. The path in both messages uses native separators, while the path handed to the hooks stays as built, because the hooks' callers may compare or reuse it.

The PDF must be written before anything is tried, and it must still exist when everything fails. In that case the file is the only thing the user has left, so I never delete it on failure.

In the test, the fixture's client gains an e-mail padded with spaces, and a second order references a client id the catalogue lacks. The test should pin down several things. F8 and the button each send exactly one message with the right recipient, subject and path. The PDF really contains "PEDIDO DE VENDA Nº 10000". A successful send neither opens the folder nor shows any message. When mail fails, the folder gets the raw path and the information text appears. When both fail, the warning text appears, and the same warning appears with both hooks cleared. The file is still on disk at the end. Selection follows mouse clicks on grid rows, and row 1 holds order 10000 while row 0 holds 10001, so the test selects rows by position and checks the numbers.

While touching the test helpers, I am moving `item_rows` out of the sale-screen fixture into the shared helper fixture, next to the other screen helpers, so other suites can read item grids too. That move is purely a relocation and should not change behaviour.